The update check applies whatever definitions the update server sends, with nothing to show that the vendor's server produced them. A program that holds the vendor's public key should apply only deltas signed for the date it asked from. It should refuse unsigned, altered, shortened, replayed or wrongly keyed deltas, leave its files untouched and tell the user "Definitions could not be verified." Replaying a delta that changes nothing should count as up to date, not updated. Cancel should end a download from a slow, trickling server within a second, and the window should keep responding throughout.

Today the Wine test fixture builds its UpdateFlow from an UpdateEnvironment that has no notion of trust: internet, files, code page, pump, gate, settings, messages, identity, the data folder, the scan state and the definition tables. A delta that arrives is applied. The existing test that plays the same delta twice expects the second run to report Updated, even though the definition files end up exactly as they were. So the outcome reflects that a delta was applied, not that anything changed.

The main need is for a program with a key to trust only what the vendor's server signed. I want to give the environment a trust value that pairs a crypto implementation with the expected public key. On Windows the crypto implementation is Win32Crypto. With an empty trust, the old behaviour stays, which is why the lower-level tests pass an empty trust. With a key, a delta that fails verification yields a distinct outcome, Unverified, and the popup's lblUpdateInfo reads "Definitions could not be verified." I prefer a separate outcome over reusing Failed because the user and the tests need to tell a network failure apart from a refused delta. The fixture keeps trust and crypto as members so that a test can change the public key between runs.

The signed delta carries its own from-date, to-date and record count in the header. That closes several cases at once. An altered record breaks the signature. A dropped record disagrees with the count. A replay of an earlier day's delta to a program asking from a later date has the wrong from-date. A signature made by another key does not match the one the program holds. Because the signed header already states the new date, a keyed program should not need the separate date request. The test should pin that the signing server sees two requests on a successful update, where an unkeyed run takes three. In every refused case, the file definitions and the definition date must stay missing.

The "nothing new" change is part of the same thinking. If applying a delta leaves the tables identical, the outcome is UpToDate. The date still moves, though, which matches what the lower-level test expects. The repeated-delta test here flips its expectation to UpToDate while still checking that nothing doubles.

Cancel also needs work. A server that trickles its answer can hold the download for a long time. I want the receive loop to keep pumping window events and to check for cancellation often. The new test uses the trickle route, clicks Command1 on the download form once more than 1500 ms have passed, and expects Stopped within 1000 ms of the click. It also expects no gap between pump calls to reach 250 ms, no definition file written, and cmdLiveUpdate enabled again afterwards. I include algorithm for std::max in the gap tracking.

The Win32 test fixture and DefinitionServerProcess need support for a DefinitionKey whose public key is 65 bytes. They also need server routes for tamper, drop and replay, plus the trickle route. The language download path gets the same treatment in its own test, and that still needs a look for consistency with this flow. The replace case matters too: a signed delta that deletes old.exe and adds OLD.exe with different case must leave exactly evil.exe and the renewed OLD.exe entry, with the date stored as "3/18/2006 9:30:00 AM".